After the service restarts, the documents job that processes the Zotero library can run before the stored text indexes finish loading. Loading then replaces the in-memory state and throws away whatever the job indexed. A restart should keep every item that was already indexed, so a second /init after a restart still reports the full library and search still finds documents.

Today mydocs_processing_task goes straight into its loop of process_next_documents_job(60000). Start-up loads the stored indexes into memory, and that load replaces the in-memory state. So a job that runs first has its work wiped by the later load. I want the task to wait for loading to begin before it runs any job. The general index mydocs_text_index is loaded last and holds its lock until loading ends. Its directory is set once loading has begun, so polling indexDir() until it is non-empty, then taking the index, serialises behind that lock. If the task database cannot be opened, start-up never loads, so the wait is capped at 60000 ms. After the wait a 200 ms pause gives start-up time to move the document numbers past the stored ones. I prefer this over a new signal because it needs nothing new from the loader. Whether the lock and directory ordering really holds still needs a look in the loading code.

The end-to-end test should pin down the restart. I give the service a fixed root_dir so both runs share storage. I hold the first ServiceProcess in a unique_ptr so I can terminate and destroy it, then start a second one with the same options. On the new process, /init should return Code 200, total_indexed should still be 6, and searching "walrus" should return one hit.